Reading a text file currently checks only that the path exists before opening it. When the path is a folder, a pipe or a device, the read fails with an obscure error or hangs. The user should instead get a clear message that the path is not a regular file.

Right now `read` checks only `file.exists()` before `open(ReadOnly)`. An existing directory passes that check, and so do a FIFO and a device node. Qt's open then either fails with a vague errorString or succeeds, and reading a pipe can block. I want to reject these paths before opening, with a Polish message that names the cause: it is a folder, a pipe or a device, not a regular file.

The FileStamp type already has `exists` and `regular`, so I'll add `irregularFileError(path)`, which returns an empty string for a regular file or a missing path and the message otherwise. Returning empty for a missing path keeps the existing "File does not exist" branch in charge of that case. I'm making it a separate function so other places, probably the write path or callers that check before opening, can reuse it. The header needs a declaration. Tests should cover a directory, a named pipe on Unix, a missing file and an ordinary file, and should confirm that read returns quickly with ok false for the irregular cases.